Report tests cannot easily check which section prints first after each page header, or compare printed money amounts as numbers. Totals such as "-1.234,56" can only be compared as text. The test kit needs both checks so report tests can assert page layout and sums without parsing by hand.

The kit already reads sections by number (Secoes) and compares printed values as strings (ValoresDe, MostraValores). A test that asks "what starts each page after the header" has to walk TnRastro.Secoes itself. A test that sums amounts has to parse Brazilian-formatted money, with thousands dots, a decimal comma and an optional minus. I want two small helpers in the kit. One scans rastro.Secoes and, for every entry whose Secao is 1 (the page header), records the section that follows it, or 0 when the header is the last entry. The other turns a printed amount into whole cents by keeping only the digits and negating when a '-' appears anywhere. This sidesteps locale parsing and floating point.

The cents helper assumes the string always carries two decimal places. "1.000,5" would come out wrong, which fits the printed format. The kit's own test should pin "1.000,50" to 100050, "-2.001,07" to -200107 and "0,00" to 0. It should also pin that the sample report gives {8} after its single header. The header declarations need the matching entries.